Recorded runs now go under a site, and a remark can be a repair of a named part, but the command line cannot say either. Today a user must be asked for the site and cannot name the part of a repair. Users want `--site NAME` and `--part PART` options that are checked up front, so that scripted runs record in the right place without being asked.

Today `takes_value` lists the options that need an argument, and `apply_front_end_option` checks each one and writes it into the options struct. `--logbook`, for example, rejects an empty value. Neither function knows `--site` or `--part`. Both names have to go into `takes_value` as well as the apply step. Otherwise the value after them is probably not taken as the option's argument. For the site name I call `site_name_text` from site_choice.h and put its reason after a "--site: " prefix. That keeps the rule the same as for a name the user types when asked, instead of writing a second check here.

For the part I use `repair_part_known` from history_rows.h. It accepts an empty string, which there means "not said". On the command line an empty `--part` is a mistake, so I also reject empty values and list the parts: battery, lamp, gear or other. I still need to check that the options struct has `site` and `part` fields. The commands must also pass the site on to `LogbookChoice::site` and to `record_survey_in_logbook`. Tests should cover: a good and a bad site name, `--part battery` accepted, `--part ""` and an unknown part rejected with that message, and each option taking the next token as its value.